When a song is imported with conversion, the window can freeze if the disk stalls while the caches folder is being created. At start-up, the caches folder should be made off the main thread, like the documents and recordings folders already are. That way a slow disk never holds up the window during a conversion.

Today makeFoldersInBackground claims only the documents path. If that claim succeeds, it starts a detached thread that runs mkpath on documents plus "/recordings". If the claim fails, it returns early. The caches folder, base(GenericCacheLocation), is never claimed here. So whatever first needs it, probably the conversion path in import, ends up creating it on the main thread. A disk that stalls at that moment then holds the window.

I want to gather every claimed folder into one list: the recordings folder under documents and the caches folder. Each should be added only if its own claim succeeds, so one failed claim no longer skips the other. I return only when the list is empty. Then one detached thread runs mkpath on each folder, instead of one thread per folder. The header comment should say that caches() now also answers at once. The import test should call makeFoldersInBackground as start-up does. It should then hold both the song and the cache location, and check that neither blocks the click.